When the printer accepts the connection but takes no data, the job's failure in the queue flickers: it appears, then vanishes at every new try of the service, so a user watching the queue sometimes sees a healthy-looking job. Also, once the port has waited its full time-out, each later write of that document fails the same way, yet the spooler keeps retrying it and waits out the time-out again each time. The failure should stay visible until the printer actually takes bytes, and a timed-out document should be given up on at once with a clear "does not take data" message.

Today SendDocument clears the job's despool failure as soon as the port has started the document, before any byte is written. Each new try of the service therefore wipes out the message the previous try left, even though the printer has taken nothing. Inside the write loop, the first failed pfnWritePort is retried silently. Later ones show kNotTaken, pause kRetryPauseMs and retry until the count passes 1 + kWriteRetries. A successful call clears the message when failures > 1 or shown is set. It does so even if it wrote zero bytes, so a port that reports success without taking anything can also hide the failure.

What is wrong is that an open port is taken as proof of a working printer. I will drop the early clear. Instead I start with shown true, so that an earlier try's failure counts as shown. The message is then cleared only when a write succeeds with written > 0, and shown drops to false at that point. Every retry branch that calls ShowDespoolFailure with kNotTaken also sets shown, so a later real write clears it. A successful write of zero bytes still resets failures but leaves the message in place.

The second need comes from the port monitor. The USB port now fails a write with ERROR_TIMEOUT after kUsbMonWriteTimeoutMs without a byte taken. After that, every later write of the document fails the same way, and CMonitor::WritePort keeps that error instead of overwriting it with ERROR_INVALID_PARAMETER. Running that through the existing retry budget would only repeat the long wait, so on ERROR_TIMEOUT I set failure to a new kNoData message and break right away. The next try then starts on a fresh document. I still need to check how the caller shows the failure after the loop. It is probably shown the same way kNotTaken is, but I must make sure kNoData reaches the queue and is not cleared anywhere before a byte is taken.

For tests, the monitor tests already pin down ERROR_TIMEOUT and that nothing more of the document goes out. On the service side, the test should show a stalled printer's job failing at every look across many looks spanning several tries. The status text must never be empty or changing between the two calls of one look. Once the printer moves again, the job must print whole and the failure must clear.